Every request opens a fresh libcurl easy handle and closes it before returning. Because of that, no connection, DNS answer or TLS session carries over from one request to the next, so repeated calls to the same host pay for a new handshake every time. Requests should run on a handle kept per thread so that connections are reused between calls. Reuse must still respect a request that asks for "Connection: close". A proxy tunnel opened with a request's own signed Proxy-Authorization must not carry a later request. Configured extra certificate authorities should be trusted on every TLS connection.

Today SendRequest builds a CurlHandle on the stack, sets every option on it, performs the request and lets the handle go. A new handle has an empty connection cache, so libcurl never gets to reuse anything. The header comment calls this intended: nothing is kept between calls. The fix is to hold one easy handle per thread, reset its options for each request, and let libcurl's own cache do the reuse. I'm putting that behind a RequestHandle type with the same get() and bool interface, so SendRequest hardly changes at its call site. RequestHandle either borrows the thread's kept handle or owns a new one. It can't be movable, because libcurl keeps its address.

Once connections are kept, two cases need attention. The first is a caller that writes "Connection: close" among its own header lines. That request should not leave its connection in the cache for the next one. I scan request.headers, comparing the name and the value case-insensitively. On a match I set CURLOPT_FORBID_REUSE, and otherwise I leave the default. Setting the header alone isn't enough, because libcurl may still pool the connection.

The second case is the HTTPS tunnel through a proxy. AppendProxyAuthorisation copies the request's Proxy-Authorization lines onto the CONNECT, and those lines are a time-stamped signature. libcurl would hand a kept tunnel to a later request whose CONNECT carries different lines, so the proxy would never see the later request's signature. When the proxy header list is non-empty, I set both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That way each such tunnel is new and is dropped afterwards, and tunnels without per-request lines stay reusable. I fold this into the ProxyRefused branch next to SetProxy.

Extra certificate authorities come from a new caFile endpoint. Trusting them is a per-request step, handle.TrustExtraCas(), reported under CertificateOptionRefused alongside SetCertificateCheck. The handle holds a shared pointer to the loaded CAs for the whole request because libcurl's callback reads them. I still need to check that the option reset on the kept handle clears earlier callbacks and header lists, and that no list outlives the request while libcurl still points at it.

Tests should count server connections. Three plain requests, or three with keep-alive, should share one connection. With a mixed-case "connection: Close" line they should use three. A kept connection that the server closes after reading the request should be retried once on a fresh connection, for both GET and POST, with an identical head and body. A fresh connection that drops without a reply should fail with NoReply and not be retried. The existing tunnel test needs a proxy server of its own per entry, since a kept tunnel would otherwise carry the next entry's request. Each entry point should also show a single connection across three keep-alive calls.